The drawing file keeps its paint constants and its primitive helpers, such as `_placeText` and `_noteMiniGlyph`, in the global namespace under names that start with an underscore. Such names are reserved there and can clash with other code linked into the program. They should sit in their own scope, and drawing should stay exactly as it is.

Right now the six `CanvasPaint` constants, from `_paint` to `_slurPaint`, sit at file scope. So do the helpers in the primitives section, from `_placeText` down to `_noteMiniGlyph`. The helpers have external linkage under underscore-led global names, which invites collisions and uses reserved identifiers. An anonymous namespace would hide them, but other code may reach these helpers by declaration, probably through a header, so I still need to check that. If so, they must stay linkable. A named `scorepaint` namespace keeps them reachable and takes them out of the global space.

I wrap the constants and the primitives block in `scorepaint` and add `using namespace scorepaint` near the top. That way `paintBeam` and the other global painters in this file compile unchanged. Any header or other file that declares or calls these helpers needs the same qualification. Nothing in the drawing logic changes, so the checks are a clean build and unchanged render output, for example a PNG rendering test.